Several source files have drifted from the project's formatter style. Include blocks are out of order, some declarations and calls are wrapped at the wrong column, and stray blank lines remain. Bring them back to what the formatter produces, so later diffs show only real edits and format checks pass.

In this header, `<unordered_map>` sits between `<optional>` and `<string>`, which breaks the alphabetical order of the standard includes. The `encode_snapshot_body` declaration is also wrapped after `current_items`, while the configured column limit fits `history_items` on the first line. The definition repeats the same wrapping, so I rewrap both to match. Other files need the same treatment: the message-name table and several `write_fields`/`fields` calls need re-aligned columns, the cluster test includes need reordering, some doubled blank lines need removing, and the trailing comments in the warm-memory stripe need alignment.

This is formatting only. No names, signatures, string contents or behavior change, so I'm not writing new tests. The checks are that the existing suite still builds and passes and that the formatter reports a clean tree. I should also run the formatter over the rest of the project, not just these files, because other files have probably drifted too.